Exporting keywords writes a keyword that contains a NUL character into the file as a raw NUL byte. A file holding a NUL is taken by most programs, and by our own import when the file has no byte order mark, as not being text at all. One odd keyword can therefore make the whole exported list unreadable elsewhere. The export should write such a character as U+FFFD, the same way it already writes half of a surrogate pair, so the file always stays plain text. The count of keywords that will not come back unchanged should stay as it is.

Today WriteKeywordFile builds the whole file in one reserved std::string: a UTF-8 byte order mark, then each keyword through AppendUtf8 followed by CR LF. It counts as changed any keyword for which SurvivesALine fails or which repeats an earlier text, using a QSet of views. The keyword text goes to AppendUtf8 exactly as stored, so a NUL comes out as a zero byte. The header does not say that a lone surrogate comes out as U+FFFD, which AppendUtf8 probably already does, and nothing does the same for NUL.

The fix is to replace NUL with kReplacement before encoding. I only take a copy when the text contains a NUL. That keeps the common path free of allocations, which matters when a million keywords go into one buffer. I could strip the NUL or end the line at it instead. Stripping would quietly merge different keywords, and ending the line would split one keyword into two. U+FFFD keeps one line per keyword and matches what a lone surrogate already becomes. I also move the encoding into its own function, EncodeKeywords, which fills the bytes and returns the count. WriteKeywordFile then only opens, writes and commits the file, and the encoding can be reasoned about apart from file handling.

The count must not change. The set and SurvivesALine still see the original text, not the replaced one, so a keyword with a NUL is still counted through SurvivesALine, which the header already says covers NUL. A keyword "k\0k" followed by a stored "k\uFFFDk" produces the same line twice. The import will probably merge them, and the first is counted because of its NUL. Null still becomes an empty line. The header comment needs to say that NUL and lone surrogates are written as U+FFFD.

The round-trip test should become table-driven. Each case is exported from one session and imported into an empty one, and the test checks that every keyword comes back except the counted ones. The cases should cover NUL beside U+FFFD, a typed lone surrogate, line breaks, blanks, a leading U+FEFF, and empties. The test's Key helper must stop using QString::fromUtf16, because that would drop a leading U+FEFF.